The tests for the squares of used cells start a full window, with its database file, just to mark some cells and read back a score. The count only depends on which cells are marked used, so this setup makes the tests slow and heavy, and a window or database problem can make them fail for reasons unrelated to squares. I want the squares cases (the block tables, the door that never counts, and the random boards compared with the plain count) to run against the cell record alone. One case should still confirm that the game's own procedure stores the same count where the timers read it.

Today every case in SquaresTest uses a StartedWindow built in initTestCase. Each case wipes the board with clearBoard, marks blocks through game.cellCodes, calls game.CountSquares and reads game.squaresScore. The only input to the count is the kUsedMark column of the cell codes, and the only output is a number. Yet the fixture brings up the whole form and opens the database file. A failure there turns into a QVERIFY on window->failure, and no squares case runs after it.

I want the arithmetic callable on a CellCodes value by itself. The count should be a plain function of the codes, squarePoints in rules/SquarePoints.h, that returns the points without touching game state. The test can then hold a CellCodes member and pass it to that function. markUsed changes to take a CellCodes reference, and each case marks and counts on that member. CountSquares probably ends up storing squarePoints of the game's cellCodes into squaresScore, but I still need to check how it is written now. I could keep a window and only skip the database, but that still ties the squares tests to the form, which the count never uses.

Dropping the window must not drop the link to the game. So one case builds a Game directly, with a default Form1Controls, an empty GameFiles, a ScriptedRandom with no values and ScriptedMessageBoxes. It marks a 3 by 3 block in the corner, calls CountSquares, and expects squaresScore to be 250. This pins down that the procedure the squares timer and the total depend on still writes to the field they read. It also shows that a Game with no database file can be constructed for this. ScriptedRandom has to be reachable from the test support folder for this. Its include moves from storage/ to support/, and the other tests that include it follow.

With no clearBoard, init has to reset the board itself. For every cell up to board::kCells, it sets kUsedMark back to the integer 0. QTest runs init before every function and every data row, so the member starts clean each time. This matters most after theDoorNeverCounts, which writes the text "0" into the door's cell at row 7, column 11. That text must be replaced by an integer 0 and not carried into the random boards or the block tables. The random test already overwrites every cell on each of its 400 boards, so it does not depend on init.

The block table keeps its double check: it counts twice and expects the same points both times. With a pure function, this now shows that nothing is remembered between calls. Before, it showed that CountSquares did not accumulate into squaresScore. The door case still asserts that the full board with the door scores under 586040 and matches referenceSquares. It now calls squarePoints on the member directly. The random comparison keeps its seed and its sparse-to-nearly-full spread.

Elsewhere, the game header and the level-end sources are being reorganised around the same time. This test only needs Game's constructor, cellCodes, CountSquares and squaresScore to stay public. I will check that they do before relying on them.